The Qt front end only answers message boxes and shows progress. The engine's window-one operations have nothing behind them in the desktop build. Reading the controls into the settings, showing counts, the "source changed" notice, swapping PROCESAR for CANCELAR during a batch, the image counter, the text sample, and drawing previews into the source and result panes all go nowhere. File, folder, colour and font requesters are not reachable either. Browsing and processing from the main window should work end to end. In-process tests should also be able to answer requesters and inspect what each preview pane shows.

Today QtFrontend derives only from Frontend. It holds the main window, the progress window, a MessageScript for headless message boxes, and a QObject context. Nothing in the class fulfils the window-1 calls the engine makes around browsing and batches, and nothing lets it pose requesters. The engine probably drives these through virtual hooks on Frontend, so the front end has to override them: readControlsIntoSettings, showCounts, setSourceChangedNotice, setBatchRunning, setImageCounter, refreshTextSample and showPreviewImage. Requesters are a separate interface, Requesters, so QtFrontend also inherits it and implements request.

Most overrides are thin and forward to the control registry of the main window. Each one returns early when main_ is null, because the QPointer can be cleared or never set. setBatchRunning hides and disables PROCESAR and shows CANCELAR while a batch runs. readControlsIntoSettings runs the existing settings bindings in the Read direction. For request I mirror the message-box pattern: a RequesterScript, when set, answers instead of a real dialog. That lets tests drive file and folder choices without a human.

Previews need state the class does not have yet. I keep two ImageObjects in a std::array, one per pane, with kSourcePane and kResultPane as public indices and kPaneBackground as black. showPreviewImage shrinks the image to fit the pane, centres it on black and releases the previous image. I considered just pushing pixels into the widget and keeping nothing. Holding the fitted image instead lets previewImage return it for tests, or null for an out-of-range pane or before the first preview. The text sample draws onto the result pane's placeholder, which lives in the decoded interface images, so the front end needs a setInterfaceImages pointer. The Application then has to pass its images in and register codecs before use.

Tests should pin down several things. Previous and next wrap around the list. The counter reads like "0000003/0000003". A small image is not enlarged: its colour sits at the centre and black at the edge. The result pane is filled after browsing, and no files are left in the destination. Browsing an empty list produces no preview. During PROCESAR, CANCELAR is visible, PROCESAR is hidden and the main panel is disabled, and the run ends with the "Fin de proceso" message. Message-box buttons also get Spanish captions with a sensible default, so the end message reads consistently.